When a user presses to dictate, the first press after launch can stall the UI loop. The recorder's start() lists the audio devices on the UI thread, and that first listing builds Qt's audio backend while the user waits. The app should build that backend ahead of time, off the UI thread, once the window is up. The press-latency benchmark should match this. It should show how long the UI loop stalls during each start, both when the first press lands after the readying and when it lands during it (--during-preload). Only then can a regression in this stall be seen.

Today pressOnce in the benchmark measures press → start() completed, press → first captured sample, and hold length against recorded length. It says nothing about whether the UI loop froze during the start. That freeze is what a user feels as a sluggish "聆听中…松开结束". In the recorder, start() has called QMediaDevices::audioInputs() and defaultAudioInput() on the UI thread. The first of those calls creates Qt's audio backend on that thread. The recorder now gains a prepare() that makes the backend on the recorder's own context thread. AudioRecorderService exposes prepare(), and AppEntry calls it after the window shows. The benchmark has to mirror that app behaviour, or it measures a path the app no longer takes.

For the stall I'll use Bench::LoopProbe from measure.h. I start it just before the press timestamp and stop it once start() has completed, so the window covers exactly the interval the screen waits through. I read maxGapMs() into a new qint64 stallMs field on Run. Each run line prints that value, and report() adds a median and max row for it next to the other three. maxGapMs() returns an integer, so the stalls vector converts it to double to share report(). The printf casts it to long long for %lld, so the format stays right across platforms.

Next, bench() needs to know whether this is a --during-preload run. main already computes overlap, and it currently only decides whether to waitForDone() on the thread pool after starting preloadAudioRecorder. I pass overlap into bench() as duringPreload. Without overlap I co_await service.prepare() before the first press, as the app does once its window is up. With overlap I call prepare() without awaiting it. The first press then races the backend creation on the recorder thread, just as a quick press does in the real app. An unawaited QCoro::Task may look odd. The app does the same in its singleShot lambda, so the benchmark matches it rather than inventing a different ordering. It does need checking that discarding the task is fine with the project's QCoro version. I also want to check that start() queued behind prepare() on the same context thread still lists the devices correctly, which the new recorder comment says it does.

I considered calling prepare() inside pressOnce, or awaiting it in both modes. Awaiting it always would hide the overlapping case, and that is exactly where a stall might still come from contention. Calling it per press would prepare repeatedly, but the app prepares once. So it goes once, before the loop.

Smaller fixes go along with this. The usage message printed for bad arguments should list --during-preload, since the header comment already does. The comment in main about what the preload does should also mention the connections to the sound server, because preparing now overlaps with it. The header comment's list of awaited quantities gains the UI loop's longest stall.

What a test should pin down lives elsewhere, in AppEntry's test. The recorder's prepare() must not run at start(), must run once the window is shown, and must run only once. The benchmark itself is the measurement tool. Its check is that the stall column stays small in both modes, and that runs without --during-preload show no first-press outlier.